Any name passed to the run-an-event-by-name call is accepted today, including the plain window methods every window inherits, such as hide, close, deleteLater, showMinimized and lower. A script or menu can therefore close, hide, minimise or delete the compare sheet or the frame by accident. Only the events a window declares as its own should run this way. Any other name should report that there is no such event and leave the window alone.

Two display faults need covering at the same time. The splash text must stay readable under a dark desktop theme. In a restored, smaller frame, the whole sheet must still be reachable by scrolling.

Today rt::triggerevent resolves an event by name and runs whatever it finds. The recording_sheet test double declares ue_print and ue_saveas as ordinary public slots and nothing else. That tells me the lookup treats any slot as an event. Probably it walks the meta-object by name, so QWidget's own slots answer as well. These include hide, close, deleteLater, showMinimized and lower. Calling them by name on the sheet or the frame would hide, close, minimise or schedule deletion of a live window.

I want an explicit opt-in. A window marks its events with RT_EVENT, and triggerevent runs only tagged methods. For anything else it returns -1, which I take as the "no such event" result. One alternative is a blocklist of Qt names, but that is endless and breaks with every Qt release. Another is cutting the lookup at QWidget's method offset. That still lets through any helper slot an intermediate base class or the window itself happens to declare. With the tag, being an event is a declared property rather than an accident of inheritance.

Every real event has to carry the tag, or it silently stops running, and that needs a look across the windows. The test double changes too: ue_print and ue_saveas get RT_EVENT, or the frame's menu tests that record them would break.

The test for this runs each inherited name against both the sheet and the frame and expects -1 every time. deleteLater only posts a deferred delete, so a check made straight away would prove nothing. I flush DeferredDelete with sendPostedEvents before looking. Then I verify that the sheet, held in a QPointer, still exists and is visible, that the frame is visible, and that the frame is not minimised. Last, ue_compare on the sheet must still return 1, so the restriction cannot pass simply by refusing everything.

While in this file, I also tidy the modal tests. Each when_modal callback takes a QWidget*, casts it with qobject_cast to w_splash and QVERIFYs the result. A typed when_modal<w_splash> taking a w_splash* removes that boilerplate. Whether it reports a wrong modal type as clearly as the old QVERIFY did still needs a look in the helper.

The splash test gains a dark-theme pass. Under testing::dark_theme I open a fresh w_splash and expect testing::unreadable to return an empty list, so the notice and heading do not keep a colour that vanishes on a dark palette.

A second new test restores the frame with showNormal and sets its geometry to rt::unit_rect(833, 361, 1998, 1209). It waits until the frame is not maximised and the MDI area shows both scroll bars. With the horizontal bar at its maximum, cb_compare's rectangle, mapped into the viewport, must lie wholly inside it. With the vertical bar at its maximum as well, dw_diff's bottom-right corner must lie in the viewport. That pins down that no part of the sheet is cut off beyond the scroll range. It needs QScrollBar plus the units and grid_pane headers.